Tracing through ORU_TRACE misbehaves in two ways today. When ORU_TRACE names a FIFO with no reader, opening it blocks the application forever. A device like /dev/null or a directory is accepted or half-accepted as a trace file, which it should not be. When the trace goes to standard error and the reader leaves early, as with `head -1` or `grep -m1`, the application can die of SIGPIPE. Tracing must never change how the application runs. Bad targets should mean no trace and no output on stderr, and an early-leaving reader should only lose the rest of the trace.

Right now the trace sink opens its target with fopen in append mode, or uses stderr when the value is "1". It writes each line as three stdio calls and then flushes. fopen on a FIFO with no reader blocks in open. A character device like /dev/null opens fine and is taken as a trace file. Writing to a pipe whose reader has gone raises SIGPIPE and kills the process. Splitting a line into separate fputs calls happens under the sink's lock, so lines from different threads cannot interleave. The Linux message box prints to stderr the same way, so it has the same SIGPIPE exposure.

Ignoring SIGPIPE process-wide would change the application's own behaviour, so that is out. I'd rather put opening and writing behind a small platform layer: a call that opens the target and refuses anything that is not a regular file, and a write call that reports failure instead of dying. The open needs to be non-blocking so a FIFO can't hang it. The write should suppress SIGPIPE only for that write, probably by blocking the signal around it and consuming a pending one. The sink then builds the whole line in one buffer, with the header first and the message after it, cut if too long. It issues a single write under the lock and sets a broken flag after the first failure, dropping the rest of the trace. The dialog code reuses the same write path.

The tests should extend the unwritable list with a FIFO made by mkfifo, /dev/null and the scratch directory itself. Each should give identical stdout and empty stderr. A second test pipes the traced program's stderr into `head -1`, `grep -m1 runtime:` and `true`. It checks that the exit status is 0, that the app's own output is complete, and, when the reader actually reads, that the first line begins with "oru-trace ".